The data check silently skips directories in the task data folder that are not named like task lists, such as a hand-made "not a class" folder. Users are never told the program is ignoring them. The check's report should name each such entry as left alone, without syncing or deleting it, and keep naming it on every run so nothing goes unnoticed.

At present DoDataCheck clears FLogs, runs AddMissingRows and RemoveRowsWithoutFiles, and reports only repairs. A directory that does not parse as a class is skipped and never mentioned. The test plants "not a class" with the comment "ignored", and after one repair run it expects the second Check() to be empty. I want the check to finish by adding one "Left alone: " line for each entry that TOtTaskUtility::ListLeftAloneEntries returns for the task data path. I'm reusing that listing because the loader test already checks it against links, lower-case or dotted IDs and control characters. A second rule inside the data check could drift from the loader's idea of a task name. The entry must never be removed or given a SyncQueue row, so the check only reports it.

In this test, the first run's expected report gains one line at the end, "Left alone: not a class: not a task list name this program writes", after the two SyncQueue deletions. The repair lines come first because the left-alone lines are appended last. The event count of 2 + 11 and the unchanged tree should still hold, since listing entries touches neither the rows nor the files. The second run is no longer empty. It now expects exactly that one line, which shows there is nothing left to repair and that left-alone entries are reported on every run. Other data-check tests that expect an empty report probably need a look in case they plant similar entries.